When a pane is maximised and the panes are then reset to a scene, the view can end up in a state that does not match what it draws. This can happen by opening a level, starting a new scene, importing, or recreating the display device. The maximise command, the active pane, which panes are enabled and where the frames sit should all keep showing that one pane over the whole view. Pressing F8 afterwards should bring back the usual four panes. Today these paths do not reliably do that, so the layout and the maximise toggle fall out of step.

The view keeps a maximised flag, m_bMaximized, alongside m_nActivePane and the four entries of m_panes, each with bEnabled and rcFrame. Several paths reset the panes for a scene. Opening a level goes through document.SetScene, a new scene through document.OnFileNew, and an import through view->ResetPanes. A fresh device comes from CreateDeviceContext(false). My suspicion is that these resets rebuild the pane layout as if nothing were maximised. They would re-enable all four panes or lay out four frames while the flag and the checked state of ID_VIEW_MAXIMIZE still say one pane. F8 would then toggle from a layout that is not the one on screen. I still need to check each path in turn to see where the maximised layout is lost, and whether it is one shared routine or several.

The right outcome is that the reset respects the maximised state rather than clearing it. A designer who maximised the front pane and then opened a file expects to keep working in that pane. Dropping the flag on every reset would be simpler, but it would throw away a choice the user made. Whatever I change, the layout a reset produces should be the one a drawing produces, so the state after reset matches what RenderAll lays out.

The things to watch are the active pane surviving the reset, and the maximised frame matching the full-view frame it had before. The other three panes must stay disabled. Leaving maximise afterwards has to restore four enabled panes, each narrower than the whole view. The device path is the odd one, since it may recreate the view's surfaces rather than just the scene, so it needs its own look.

The test loops over the four ways with a scoped trace naming each. For each one it loads a scene, makes pane 1 active, maximises it and records its frame. It then resets and renders. It checks the flag, the checked command, the active pane, that only pane 1 is enabled, and that its frame is unchanged. Finally it toggles maximise off and checks that all four panes come back enabled and smaller than the whole.